The benchmark's install check treats an apertium peer as installed when the apertium program is on PATH and its mode file exists. A mode is a shell pipeline, though. If one of its stage programs is missing, the pipeline prints nothing and still exits successfully, so the peer looks installed and produces empty output. The check should report such a peer as not installed. It should name the missing program and the Debian package to install.

Today CheckInstall sets installed from two things: a non-empty program_path and a non-empty data_file. For apertium, data_file is a ".mode" file. That file is a shell pipeline whose stages call other programs such as lt-proc, and nothing checks whether those are present. When one of them is missing, the shell pipeline fails quietly and the run succeeds with empty output, so the peer counts as installed but is broken. My fix is to read the mode file when it ends in ".mode" and split it on '|'. I take the first word of each stage, strip its single and double quotes, and look it up with FindOnPath. At the first missing program I mark the peer not installed and return a note that names that program. The note also gives the peer's package and "the package holding" the program, because I can't know which package provides that stage.

I read the file with platform::system::ReadWholeFile capped at 64 KiB. Mode files are small, and an oversized or unreadable one just gives an empty program list, which means the check stays lenient instead of failing. Empty stages are skipped. Splitting on '|' is crude, because a '|' inside quotes would break a stage apart, but real mode files probably don't have that. The PeerInstall comment needs updating to describe the extra rule. A test should write a mode whose middle stage is a missing, quoted program, and it should assert that the note contains "runs qob-no-such-stage". That covers both the quote stripping and the early return.